The file-existence helper says a path "exists" whenever something sits there, so a folder or a FIFO counts as a preset file. Opening a FIFO can hang, and a folder cannot be read as a preset. Only regular files should count, and tests should pin this down.

In the existing QtUtil test, fileExists is true for a real preset, and false for a missing name and for a path under a missing folder. Nothing checks what it returns for a directory or for a special file. Other tests that change alongside expect a FIFO to be refused at open as "not a regular file", so this helper has to report only regular files. A plain existence check would probably let a FIFO through, and opening it could block. I will probably tighten the check to regular files rather than ask each caller to test the type itself.

The test should assert that the temporary directory itself is not a file. On non-Windows systems it should also create a FIFO with mkfifo, compare the return value to 0, and assert that fileExists is false for it. That needs sys/stat.h under the same guard. Windows skips the FIFO case. The isSameFile checks stay as they are.